The thickness/gap stage checks its options against its own private copy of the rules, and the analysis-options validation that a prepare runs keeps a second copy. The two copies can drift apart, so the stage could accept or refuse options differently from a prepare. The stage should enforce exactly the same thickness-and-gap rules that a prepare does, kept in one place.

Right now this file has a local optionsValid that walks the ThicknessGapOptions fields and requires each to be finite and non-negative. It also demands scalarOpposedMinDeg ≤ 180, dominantWallTolerance < 1, the wall-area, consistency and axis-aligned ratios ≤ 1, and sheetMinThickness ≤ sheetMaxThickness. checkInput calls it. The options-validation file already has a thicknessGapOptionsValid that spells out those same rules, but it sits inside an anonymous namespace. So the rules live in two places and nothing ties them together. I want one definition. I move thicknessGapOptionsValid out of the anonymous namespace and keep volumesOptionsValid private. I declare it in the header next to validateAnalysisOptions, with a note that the stage applies the same rules when it runs on its own. Then I delete the local copy here and call the shared function from checkInput.

Making the shared copy the single source seems better than leaving this stage with its own rules. The manufacturing metrics check is deliberately stricter, and it refuses a zero sheetMinThickness, for example. The thickness stage has no reason to differ from a prepare. A test should pin that a zero sheetMinThickness still passes the analysis options, since both checks require only non-negative values. Equal min and max thickness should also stay accepted, and an inverted pair should still be rejected. The message checkInput returns, "invalid thickness/gap input or options", stays the same.